The watchlist's group state is not tied to the user who owns it. The chosen group, the saved group list and the saved rows live in shared user defaults that the list view and the group manager each read and write on their own. After a different user logs in, the list can keep showing the previous user's groups and rows. When a group is deleted, or a group request fails, the list does not reliably follow. The list should always show the current user's groups, the chosen group and that group's rows. It should stay in step when a refresh, a delete, the manager or another login changes the groups, and it should recover after a failed load of groups.

Today the header exports kCurGroupIdxKey and kSavedGroupsKey so the list and the group manager can share the same defaults. The list restores the chosen group, the groups and the rows itself in initByFather. Nothing connects that saved state to a user, and nothing tells the list when the groups change from somewhere else. I am moving the persistence into MyStockGroup. It tracks the current user's id and reloads the saved state when the id changes. It signals groupsChanged and userChanged. So I drop the shared keys here and give ZXGView restoreSaved and showSavedRows for the saved state. The other option is to have every caller keep reading defaults directly, which would just repeat the user check in several places. showSavedRows takes an always flag so it can redraw even when the table already holds that group's rows.

Several changes can arrive back to back, so scheduleGroupUpdate queues a single UpDateGroup behind m_groupUpdatePending. Group loads get their own m_groupsLoadFailing and m_groupsRetryPending, so the UserInfoChanged retry also covers groups. rowsFailed now receives the HTTP code. That lets a -1004 "no such group" answer count as a deleted group through groupDeleted instead of as a failure to retry. Tests should cover three things. A user switch shows the new user's saved groups and none of the old rows. Several group changes in a row cause only one update. A rows request answered with -1004 drops that group instead of retrying.